The update client follows any http or https address it is given, including plain http to other machines and relocations that move a request from one server to another, and the only reason it gives for a bad address is "unsupported address". Plain http should be allowed only to this machine. Every relocation should be checked the same way as the first address, with a reason that names both ends. A body that announces more than the limit should be refused before it is read. Memory should stay flat however fast the server sends. Damaged compressed answers should get a reason a user can understand.

Today StartGet checks the address once: it must be valid, have a host, and use http or https, or the request fails from the event loop with "unsupported address". The name-lookup failure is queued the same way, and the two copies of that queued-failure block are identical apart from the reason. After that the network layer does all the relocation work. The manager uses NoLessSafeRedirectPolicy, the request allows kMaxRedirects, and the redirected signal only restarts the idle timer. So a relocation to plain http on another host, or to an address we would never have accepted at the start, gets no check of our own and no reason in our words.

The first step is to pull the address check out into one static function that returns a reason, or nothing when the address may be fetched. With plain-http-loopback-only mode on, which is the default, it also refuses http unless the host is "localhost" or a loopback address. Because it is static, the update code and the tests can ask the same question without starting a request. StartGet uses it through a single queued-failure helper, and that helper also replaces the lookup block. The reasons use the display form of the URL without user info, so no password ends up in a message.

For relocations I handle redirected myself. I count each one and fail past kMaxRedirects. The network layer's own limit goes to one more than that, so our count decides first and our text is what the user sees. I run the same refusal on the next address, and I add a check against the address relocated so far that refuses going from https to plain http. The network layer already refuses that step, but this way the reason says which server sent the request where. The handler returns early when the reply is already gone. Some relocations the network layer will not follow at all, for example to file: or ftp:. For those, onFinished sees a 3xx status with ProtocolUnknownError or InsecureRedirectError, and I report the raw Location header instead of a bare error code.

Memory comes next. Right now the body limit is checked only in onReadyRead as bytes arrive, and nothing stops the network layer from buffering ahead of us. I give the reply a fixed read buffer. I set it again on requestSent and on metaDataChanged, because the network thread only applies it to a response it has begun. When the headers announce a length over the limit, and the status is below 300, I fail before any body is read. That condition keeps relocations and error pages from tripping the limit. Both places that hit the limit record it, so the download code can tell "too big" apart from other failures. StartGet clears that mark and the relocation count.

An UnknownContentError whose text starts with "Decompression failed" gets its own wording: the answer is damaged, or it unpacks to far more than was sent. In onFinished I replace the validity test on the status attribute with a check for a non-zero status. The header needs QUrl, the new accessors and members, and an updated class comment listing the new failures. The callers in the update code probably need a look to pass a declared size and to read the over-limit mark.

Tests should pin down the refusal function for ftp:, an empty host, plain http to localhost, 127.0.0.1 and ::1 (all accepted), and plain http elsewhere (refused unless the mode is off). They should also cover: an eleventh relocation failing with our count; a relocation from https to http, and one to a foreign plain-http host, each naming both addresses; a Location to file: being reported; an announced Content-Length over the limit failing with the over-limit mark set and no data delivered; and OnRequestDone still coming exactly once, from the event loop.